Pressing "Begin with this" from the keyboard, whether in a task's panel or a day plan's, leaves keyboard users lost. The timer's page opens, but the keyboard is not clearly on the title the round now holds. A stray key could replace that title rather than add to it, a second press could begin a round, and a screen-reader user is not told what the round is for. After the move, the keyboard should sit on the title field with the caret after the text. A further press should begin nothing, and a reader should hear 「title」に向かいます。

The focus-moves test `SpaceGoesNowhereOnAButtonTheFocusFellTo` currently adds three tasks and clicks A's completion circle. It relies on A's row going away, so the focus A's circle held falls on B's circle without a ring. It then presses Space and Return and checks that nothing else was completed, that no ring shows, and that no `TodoRow` shows its actions. The task list is changing so that a row closed by its circle stands, done, where it was until the keyboard or pointer leaves it. That protects against a double click closing the task below. Once that is in place, clicking a circle no longer makes the focus fall anywhere, so this test can no longer exercise "focus fell to a button the user never chose".

I still want that rule pinned, so I need another control that hides itself when clicked. The archive of today's closed tasks has a "Show more" button, `tasks.archiveToday.more`. With enough tasks finished today it appears, and once it has shown the rest it goes. I plan 21 finished tasks plus one open task "A". The test clicks `tasks.archiveToday.header` to open the archive, clicks "more", and asserts that "more" is no longer visible. Whatever `QApplication::focusWidget()` is then is where the focus fell, and I keep its object name for the failure message.

After Space and Return, the test checks that exactly one task is still open, counting all local tasks minus those completed today. It checks that no settings window opened, because a focus that fell on the wrong control could probably take the key that way. It also checks that the ring is not showing. The per-row `showsActions` check and the `TodoRow` include go, since the test no longer touches rows. The part where the user's own Tab reaches the hint line and Space opens it stays as it is.

The new test covers "Begin with this" for both a task and a day plan in one loop. The cases are the task row name with `tasks.row.panel.begin`, and `day.plan` with `day.plan.begin`. For each case the test gives the item Tab focus and presses Space to open its panel. It asserts the focus landed on the begin button, then presses Space twice. The first press should switch to the pomodoro tab with the keyboard on `timer.titleField.edit`. The second press lands in the line edit, so `engine().mode()` must still be false. The field's text must equal the title once trimmed, because that stray Space adds a space after the title rather than replacing it. The cursor must sit at the end of the text. I compare trimmed text for exactly that reason, and the caret check is what proves the title was not selected for replacement.

A `QSignalSpy` on `Announcer::announced` for the main window checks that the last announcement is 「%1」に向かいます。 with the title filled in. Between cases I clear the engine's task title and the hub's selection, so the plan case does not inherit the task's title and pass by accident.

Outside this test, the production side has to do the matching work. Begin must move focus to the title field's editor with the caret at the end and announce the title. The task list needs the standing-closed-row behaviour that made the old scenario obsolete. This file needs the `Announcer`, `QLineEdit` and `QSignalSpy` includes.